The image writers (WritePng, WritePcx, WriteBmp, WriteGif, WriteImageFile) and IndexedImage::Create report success backwards. They return false when they work and true when they refuse or fail. So every caller has to read "false" as "it worked", and tests end up asserting false on a good write. I want all of them to return true on success and false on failure, so that the calls read naturally and nobody misreads a failed save as a good one.

Right now a successful write or Create returns false. That is why the tests wrap them in ASSERT_FALSE. The refusal cases return true, and the PngWrite and PcxWrite tests expect true for them. The PNG refusals are 17 colours, an index past the palette, a height larger than the picture, and a missing folder. The PCX refusals include an odd width and index 16. This reads as an error flag posing as a bool, which is backwards from the readers' style. LoadImageFileKeepingColourOrder(...).kept() reads as success, and ReadPcx returns ImageFileResult::Ok. I could move the writers to a result enum like the readers use. That would touch every signature, though, and the callers only need pass or fail. So I'll keep the bool and make true mean success for every writer and for Create. Partial consistency would be worse than none.

The risk is that flipping a bool's meaning still compiles everywhere. Every production caller of these writers and of Create probably tests the return value the old way, and each one needs a look and an inverted check. Otherwise a save error dialog could fire on success, or a real failure could be missed. The tests have to move with it. Good writes and Create become ASSERT_TRUE throughout, including the 129x24 oversize sheet and the small 8x8 frame in the character page tests. The refusal tests should pin the other side: each rejected case listed above returns false.